The whole-map writer builds the SBP rows that link parcel-line points in two places: once for the plan lines written to the SBPG block, and once for the neighbour lines written every kNeighbourEvery lines. The two loops are copies of each other and differ only in the link kind, the line kind and the state number they write. Any fix to the row layout has to be made twice, and the two copies can drift apart. I want one shared way to emit these rows, with output that stays byte-for-byte the same for both blocks.

Today there are two loops that write SBP rows. The plan-line block walks the selected `lines`, and the neighbour block walks `layout_.lines` in steps of `kNeighbourEvery`. For each point of a parcel line, both loops write the same sequence of cells. First come a link id and a state value, two empty texts, the value 3, two empties, the point id, and the 1-based position `k + 1`. Then an empty, the owning line id, and an empty. Last comes the text "4" on the first point only, then an empty and the row end. The only differences are the link kind (`kPlanLink` or `kNeighbourLink`), the line kind (`kPlanLine` or `kNeighbourLine`), and the state (1 or 0). Both loops number their links from a local `link` counter that each block sets to zero first.

I'll pull this out into a private member that takes the line index, both kinds, the state, and the counter by reference. The counter has to go by reference because the plan block keeps numbering across all selected lines, and the neighbour block does the same across its strided lines. If I passed it by value or reset it inside the member, the ids would restart for every line and collide. I'll keep the counter owned by each caller rather than storing it on the class, so each block still starts from zero as it does now. A lambda in each method would still leave the cell sequence written twice, so a member is the better fit. Parameterising only on kinds and state matches exactly what differs and nothing more.

Edge cases: a line with no points writes no rows and leaves the counter unchanged, the same as the current loops. The "4" marker must stay tied to `k == 0` inside each line and must not move to the first row of the whole block. The cast of `l` to `int64_t` for the line id and the `k + 1` position must keep their current form. The state is written through `num`, so passing it as an int should give the same output. The helper needs access to `w_`, `c_` and `layout_`, which it has as a member.

Nothing outside this class should need to change. A test should write a map with several plan lines and enough lines for more than one neighbour stride. It should then compare the SBPG and SBP blocks with the output from before the refactor. In particular it should check that link ids run continuously across lines, that the state columns are 1 and 0, and that "4" appears only on the first point of each line.